When a crew's per diem sheet holds hundreds of lines, opening it or receiving a reply rebuilds every line in a single event-loop pass. Each line carries about a dozen controls, so the editor stops responding to keys and clicks until the whole sheet is built. The first lines should appear with the reply, and input should keep working while the rest of the sheet fills in.

Today refreshLines compares the incoming lines with m_shownLines and returns early if nothing changed. Otherwise it records them as shown and hands every element to m_lineViews.update in one pass, and each new line becomes a PerDiemLineView. I want to split that work. On each pass I'll ask LaterFrames::share how many lines may exist by now, passing the count already built (m_lineViews.order().size()), the total, linesPerPass and a callback that calls refreshLines again. I'll cut the list to that count. While the list is cut, m_shownLines has to be cleared, because otherwise the next pass would find the lines equal and return early, leaving the sheet half built. Only the final pass stores the full list. m_buildingLines keeps the pending pass from being scheduled twice.

The benchmarks and tests that waited only for loaded() now also need to wait until LaterFrames::pending is false, or they would measure a partial sheet. Tab order is a related problem. It is currently recomputed on the next pass, which would mean rereading it after every share. It should be debounced by a short timer instead, so a screen built over several passes is read once.